Every call to UniqueIds::Take goes through a pointer to its id storage, which sits in a separate heap allocation. Take runs once per element written to a map, so that extra indirection and the allocation itself are a cost we pay on a hot path. The ids' storage should live inside the UniqueIds object. Its public behaviour and the header's hiding of the implementation should stay as they are.

Right now UniqueIds holds a std::unique_ptr<Given>, built with make_unique in the constructor, and Take and Prefetch forward through it. Given is only forward-declared in the header, and I want to keep it that way. So instead of a pointer I'll reserve a fixed, max_align_t-aligned byte array of kGivenBytes (4608) in the class. The .cpp constructs Given there with placement new and destroys it by hand in the destructor. A private given() accessor, const and non-const, does the std::launder and reinterpret_cast so that no other code repeats it. A static_assert in the constructor checks that sizeof(Given) fits the array and that alignof(Given) does not exceed alignof(std::max_align_t). If Given grows, the build fails instead of overrunning the buffer, and someone has to raise the constant.

Moves are the awkward part. A defaulted move would copy raw bytes, which is wrong for a Given holding containers. Writing real move operations means adding them to Given too. I'll delete copy and not declare moves at all, so the type can be neither copied nor moved. Any caller that moves or returns a UniqueIds by value will then stop compiling, and those callers still need a look. The header swaps <memory> for <array>, and the .cpp now includes <memory> itself. Tests should pin down that Take's numbering (" (2)", " (3)", and the per-kind "object (n)" for empty names) is unchanged, and that construction and destruction stay clean under a sanitizer.